Several UI test files each carry their own copy of the golden-image check: crop a rectangle of the last frame, compare it against a PNG under tests/ui/golden, or write the PNG instead when VELDRAN_REGENERATE_GOLDEN=1. The copies have started to drift. One returns normally after regenerating, so the run reports a pass. The others skip. Some copies omit the file name from the mismatch message. I want one consistent behaviour for every golden test: always skip when regenerating and always name the image on a mismatch. The existing golden images must stay valid.

In this file the ImeDialogsBench fixture defines its own Crop, which reads a w by h rectangle through Probe and forces alpha opaque. It also defines its own CompareWithGolden, which builds the path from VELDRAN_SOURCE_DIR. On regenerate it writes the PNG and calls GTEST_SKIP. Otherwise it reads the golden, asserts the width and height, and counts pixels whose RGB differs. Its final EXPECT_EQ carries no message, so a failure does not say which image broke. The same body appears almost verbatim in the ListGolden fixture and inline in the button and standard-window tests. The tab/text-area fixture has a variant: it crops internally, returns instead of skipping on regenerate, and does report the name. Each copy is a near-paste of the others, so a fix made in one does not reach the rest.

I'll move Crop and a single comparison into the common bench fixture that already owns Probe, probably UiBench. ImeDialogsBench probably derives from it, but I should confirm that. The comparison will take the crop as an argument rather than cropping itself. Then the tab tests, which pass kClientX/kClientY offsets, and the dialog tests, which crop at a window's truncated position, can share it. I'm not keeping a per-fixture override because that is exactly how the copies drifted. I'm renaming the method rather than keeping CompareWithGolden on the base. That way any leftover local definition fails loudly instead of quietly shadowing the shared one. The shared version always uses GTEST_SKIP on regenerate, so a regenerating run never looks green. It also streams the file name on mismatch.

Here I just delete the two members and point the screen-mode and composition checks at the shared helper with the same crops and sizes. The base header needs the ImageIo and cstdlib includes. The list, button, window and tab files need the same treatment. ListGolden becomes an empty subclass. This file's own includes of ImageIo or cstdlib may become unused, and they still need a look. Crop keeps the same signature and the same out-of-frame 0xDEADBEEF sentinel through Probe, so pixel values are unchanged.

The existing tests are the check. Every golden PNG must still match pixel for pixel against the unchanged crops. The bytes compared are identical, so nothing should need regenerating. I'll also run once with VELDRAN_REGENERATE_GOLDEN=1 and confirm that the tab tests now report as skipped rather than passed.